Tools that want to display a picture file exactly as the table shows it have to duplicate the branch in texture_load: 640x480, one level, default pool for full-screen pictures, and the plain form otherwise. The two copies can drift. That choice should live in one place that both callers use.

Today texture_load picks the texture creation itself. When fullScreenPicture is nonzero it calls texture_file_create_ex with 640, 480, one mip level, D3DFMT_UNKNOWN and D3DPOOL_DEFAULT. Otherwise it calls texture_file_create, which uses the file's own sizes, a full mip chain and the managed pool. Anything outside texture_load that wants the same result has to copy those literal arguments. I could export texture_load itself, but it also does asset_load and asset_free by name. A tool that already holds the bytes needs a function that works on data and size.

So I'm adding a function next to texture_file_create that takes the bytes plus fullScreenPicture and keeps the same branch. It tests for nonzero, so any nonzero value, not only 1, still means full screen. texture_load calls it, and its asset freeing and failure path stay as they are. The header comment should state the contract. A test should check that both values of the flag produce the same dimensions, level count and pool as before.